Some questions the app asks are about something that could go wrong, such as a step the user must take first or a file about to be replaced. They still show the ordinary question-mark picture. These questions should show the warning sign instead, so users take note before they answer.

The dialog interface can now carry an icon choice with each question, and the Qt box uses it to pick between the question mark and the warning sign. This window has two places that drop that choice. First, HeldDialogs wraps the inner Dialogs and forwards Question with only four arguments, so any icon a caller asks for is lost and the inner dialog falls back to the question mark. Second, the F12 reset handler takes the LinkQuestion from ResetQuadrelQuestion and passes its text, title, buttons and default, but not its icon.

I want HeldDialogs to take the icon and pass it on unchanged, still inside the Hold scope, and the reset handler to pass q.icon. Defaults on virtual functions bind to the static type of the call. So I repeat the same Question default in the override, so that a call through HeldDialogs with no icon behaves the same as a call through Dialogs. Other Dialogs subclasses and the link drivers need the same treatment, and they are handled in their own files. A test should drive the reset through a ScriptedDialogs and check that the recorded icon matches the one ResetQuadrelQuestion sets, which is probably the warning sign. A second test should check that a question forwarded through HeldDialogs keeps its icon.